GUI tests cannot tell apart the rows of the custom options dialog. Each row is built from one template, so all rows have the same widget names, and a path such as "*rcCustomOptions.foCustomOptionsItem.tbCustomItem" always resolves to one of them. Tests need to name the second or third row on its own, for example by giving an index in the path, so they can check or toggle each option separately.

Today find() walks the root list and hands the pattern to XtNameToWidget below each root that is not being destroyed. When siblings share a name, Xt picks one of them and gives no way to choose another. Renaming the widgets per row would help the tests but would change the dialog code and any resources keyed on those names. So instead I let one path component carry "[N]". When find() sees a '[', it splits the path at the last '.' before the bracket. The part before that dot is resolved through find() itself, which lets a "*rcCustomOptions" prefix still search all the roots. Then I walk that parent's XmNchildren and count the children whose name matches, skipping any that are being destroyed. The rest of the path after ']' is resolved below the chosen child with XtNameToWidget, with one leading '.' dropped.

Edge cases: N below 1, a missing ']', no '.' before the bracket, a parent that is not composite, or too few matches all give NULL, so need() fails as usual. Only one index per path is supported, and the header comment must say so. A test should check that "[2]" picks the second row and that an index past the end gives NULL.